When the same eMule configuration folder is named in different ways (relative versus absolute, through a symbolic link, with "..", or with a doubled or trailing separator), the repair command's running checks can miss a live eMule or recorder. The reason is that the mutex names and messages depend on how the folder was spelled. Every spelling of one folder should resolve to the same names, so that repairing known.met is reliably refused while eMule or the recorder is using that configuration.

Right now refuseWhileRunning passes request.configFolder to isEmuleRunning exactly as the user typed it. It builds locations.messagePrefix by copying that string and turning backslashes into slashes. So "cfg/", "./cfg/" and an absolute path produce different prefixes. Because recorderMutexName(locations) is derived from that prefix, the recorder's mutex would not be found. The compress command has the same local copy-and-replace, and the locations code has its own private messagePrefixOf. I want a single shared messagePrefixOf(files, folder), built on a new FileSystem::canonicalFolder, used by all three places. Going through FileSystem instead of calling std::filesystem directly keeps the commands testable with fake file systems.

isEmuleRunning should receive the canonical folder too. The known.met existence check can probably keep the raw path. Every fake FileSystem now has to implement canonicalFolder. Tests should show that two spellings of one folder give the same prefix, and that the recorder-mutex refusal still fires with a relative or linked path.